Screenshots are named by the current second plus a counter that is unique only within one run. When another run has already saved a shot with that name, the new screenshot overwrites it. A screenshot should never replace any file already on disk, whichever program made it. On a clash it should take the next free name.

Today `write_bitmap_to_file_highlevel` calls `file_create` and then opens the file for writing, so an existing file of that name is simply written over. `take_screenshot` builds a single name from the recording time string and writes it. Two runs in the same second can therefore collide. I want the exclusive behaviour in the image header as a separate entry point that reports `*taken` when the name already exists. I don't want to change the existing writer, because its callers rely on it replacing files. The shared body moves into a static helper that takes an optional `taken`. In exclusive mode it uses `file_create_exclusive`, which is O_CREAT|O_EXCL underneath. When the name is taken, nothing has been written, so the caller can loop.

The screenshot loop rebuilds the name each time, which probably advances the counter. It stops when a name is free or after a fixed number of tries. A failed create must free the copy and must not call `file_delete`, since that would remove someone else's file. The same holds when the new entry point is given a null `taken`. A test should put a file at the first name and check that it stays untouched while the screenshot lands under the next one.